Preset reports and comparisons name key events and mappings through their own lookup of the factory data. That lookup can disagree with what the mapping editor shows, for example for the focus setting and for which factory data gets loaded. Preset tools should name events exactly as the editor does, so the two always agree.

Today FactoryNames holds its own key-mapping prefix and focus row name. It opens its own factory database and runs its own key_events query to turn a row name into an event. So the prefix constant lives in two places, and the naming can drift from KeyMappingModel, which the editor uses. FactoryNames is being reworked to load the factory data the way the editor does and to ask a KeyMappingModel for eventOfParameter. Its own prefix and focus constants go away, and every user switches to KeyMappingModel::keyMappingPrefix and KeyMappingModel::focusParameter. Sharing one definition is better than keeping two in step.

This file builds a fallback event name from the row name by stripping the prefix. It only needs the include and the renamed constant, and its behaviour stays the same. One edge case is a row named with the focus pseudo code under the key-mapping prefix. KeyMappingModel should return an empty event for it, not a key. Tests should check that the focus row still reads "Focus Control" (probably the model's focus event text), that prefixed rows resolve to the editor's event names, and that the fallback still strips the prefix.